When the wall clock is stepped between two runs of the program (NTP correcting a dual-boot clock, say), saved takes from the later run can look older than those from the earlier one. At the next start the newest take offered may not be the one played last. Pruning by size can drop the later run's take and keep an earlier one. Pruning by age can remove a later take while an earlier one stays. Stored takes should be listed and pruned in the order they were actually played, whatever the clock said. Journals left by earlier versions should count as older than any new ones.

Today a journal is named by its wall-clock start, the pid and its count within the process. `listStoredTakes` sorts newest first by `startedEpochMs`, falling back to the path. `pruneStoredTakes` deletes journals that are not ours once `nowEpochMs - take.modifiedEpochMs` exceeds `keepMs`. It then sorts what is left by rank and then by `modifiedEpochMs`, and drops from the front while the total is over `keepBytes`. Within one run, ours are already ordered by rank, so a stepped clock does not matter there. Across runs, though, everything hangs on wall-clock stamps. A clock stepped back between runs makes the later run's take look older on every count.

The order of play needs to live somewhere the clock cannot touch, and the file name is the natural place. I will name journals "rRUN-NUMBER-STARTED-PID.take". RUN is one past the highest run found in the folder when `keepIn` is called, and NUMBER is `m_count`. The start and pid stay in the name so two copies started at once still get distinct names. Finding the next run reads names only, never file contents, so a folder holding a week of takes does not slow startup. I compute it before taking `m_mutex` and store it in `m_run`. A counter file would be the other option, but it is one more thing that can be lost or damaged, and the names already carry the information. Parsing requires a leading 'r', a run greater than 0 and a number of 0 or more, each followed by '-'. `from_chars` accepts a leading minus sign, so "r-2" is rejected by the `r <= 0` check. An overflowing run fails outright. Anything that does not parse yields run 0 and number 0, which covers the old "STARTED-PID-NUMBER.take" names. `nextTakeRun` stops at the int64 maximum instead of overflowing.

`readStoredTake` fills `run` and `number` from the basename. The listing comparator uses `playedBefore`, comparing run and then number, whenever that decides the order. It falls back to the start time only when two journals tie, which in practice means two old-format ones. Because run 0 sorts before every real run, legacy journals land after all new ones in the newest-first list and go first when pruning.

For pruning, I sort once up front instead of after the age pass. The order is rank first, then play order, then `modifiedEpochMs` among journals that play order cannot separate. For the age check, a take played later was really written no earlier than anything before it. So I keep a running maximum of `modifiedEpochMs` along that order and test age against the maximum, not the file's own stamp. This way a later run's file with a backdated stamp is never removed while an earlier one survives. Ours are still exempt from age because of the `rank < 0` test. The size pass then walks `kept` in the same order, so the earliest run's takes leave first.

The header comments for the name format, `StoredTake`, `listStoredTakes` and `pruneStoredTakes` need updating. So does the comment in `Take::takes()` that still says "by their start".

Tests should pin down a table of names for parsing, both valid and invalid, including the legacy form, "r0", negatives, missing fields and an overflowing run. The prune rows should cover a size limit with the clock stepped back, a later run inheriting the age of the newest run before it, and a legacy journal being dropped before new ones. An end-to-end test should step the wall clock back an hour, back 8 days and forward an hour between two runs, and check that the later take is both listed newest and the one kept.